When the Vantrel program cannot take its per-printer lock because the state folder is unusable, it wrongly acts as if another Vantrel already serves the printer. It should say which folder is at fault and why, and fail with exit code 1. The host's existing diagnosis of the state folder should also stay consistent with this.

The host's PrintStateFolderProblem works out by itself why paths::RuntimeDir() is unusable. It checks existence, then that the path is a folder, then access with W_OK|X_OK. If all of these pass it falls back to an I/O error. It also throws away any error code that exists or is_directory report, and puts fixed codes in their place. The Vantrel shell now needs the same diagnosis after CheckSingleInstance fails. Copying the logic into it would let the two drift apart. So I am moving it into paths as WhyUnusable, which returns an empty error_code when the folder is fine. The host keeps its own io_error fallback for the case "usable, yet no lock", and it no longer needs unistd.h.

Moving the checks also lets them pass on a real filesystem error instead of hiding it. A test should make the program's "run" path a regular file, then expect exit code 1 and the exact stderr message ending in "Not a directory".